The test fake VSE can describe configuration files, shell bits and arbitrary tools. It has no means of standing up the VSE's query tool with ERP table contents, and none for remote systems either. Code that runs queries through the tool (row parsing, remote lookups) therefore cannot be tested against a realistic VSE. Tests need a way to install a working query tool and give it table rows to answer from.

FakeVse already places files in the VSE directory through file(). Version-suffixed binaries such as bin/vshell<V> depend on the porting version, and tabledef() throws a logic_error when porting() has not been called first. The library side is gaining query tool runs and a parser for query rows. That parser cuts rows into fields, treating blanks inside quotes as part of the field. So the tests need bin/kvquery<V> to behave like the real tool. A per-test shell body through the existing fake-tool helper would repeat the command-line and environment checks in every test. I prefer one fixture script read from OMBREL_FIXTURES/vorn/kvquery and copied in as an executable. queryTool() follows tabledef's rule: without porting() the version suffix is unknown, so it throws. It also throws if the fixture file cannot be read.

The table data stays plain files under kvdata/. Each line is "<filter>|<row>", where the filter is the query's quoted where-values joined with "/", or empty when there is no where clause. When a remote is given, the table goes under kvdata/<remote>/, for use while VSE_REM names that remote. This keeps the fixture script simple. Tests should cover the porting() precondition, the executable mode, both the local and remote paths, and queries with and without a where clause.